When MethodNotSupported is thrown, its message sometimes reports the wrong system error code. Building the message text can run before the last system error is read, and that work may overwrite it. The message should always report the error that actually caused the failure.

The MethodNotSupported constructor builds its message inline in the BaseError initializer. It chains std::string operator+ calls and calls formatErrorCode(platform::lastSystemError()) partway through. The order in which the operands of those + calls are evaluated is unspecified. So the compiler may build the leading string pieces first, for example "SetProcAddress '" plus orEmpty(function), which can allocate. Only then would it read the last system error. An allocation, or anything else that touches the thread's error state, could replace the code we meant to report.

Reordering the expression cannot fix this, and a local variable does not fit in a mem-initializer list. So I'm moving the text building into a small helper in the anonymous namespace that takes the error as an unsigned long parameter. Because lastSystemError() is a direct argument to that helper, it is evaluated before the helper's body builds any strings. The other arguments are plain pointers, so nothing can run before the read that might change the error. The message format stays the same. A test should set a known system error, construct MethodNotSupported, and check that the message contains exactly that formatted code along with the function and module names.